The voice navigation dialog (BlindFrm) does not adapt its size to the user's display or font scaling, while other dialogs are gaining that behaviour. At larger system fonts or high-DPI settings it can look cramped or out of proportion next to them. It should scale the same way as the other small dialogs, so that the application looks and behaves consistently.

Right now the BlindFrm constructor builds its frame of three radio options (Off, Call Only, All Data Fields). It registers each option in the button group with its VoiceNavLevel id, adds the Command1 button and its click handler, and ends by setting the tab chain. It never applies the project's shared form scaling. The other forms in this round, such as PacketSpotfrm and frmRigTune, call applyFormScaling at the very end of their constructors, and each one picks a FormVariant. BlindFrm is a small options dialog, much like PacketSpotfrm and frmRigTune, so variant D seems the right choice. The larger RigControlfrm and PhoneFrm use E.

I'll include platform/ui/FormScaling.h and call applyFormScaling(*this, FormVariant::D) as the last statement, after setTabChain. By then every child widget and layout exists, so the scaling sees the finished form. I won't hand-tune sizes in this file, because that would drift from the shared helper. I'm also rewrapping the long std::pair initializer in the option loop to match the line width the other files are being reflowed to. That is formatting only, and the mapping from each option to its level stays as it is. A test could construct BlindFrm and check that the scaled geometry matches what variant D produces, and that the button-group ids still map to the right VoiceNavLevel values.